Message boxes only ever go to standard error, and the cursor and bring-to-foreground calls do nothing. When the game runs in an SDL window, a player gets no visible dialog for warnings or errors. The cursor can't be shown or hidden, and a full-screen game would cover any dialog. These calls should go through the game window when one exists, and fall back to standard error when there is no display.

Right now PlatformShowMessageBox builds the caption and text into one string, writes it to stderr in a single write and flushes. PlatformShowArrowCursor, PlatformHideCursor and PlatformBringDesktopToForeground are empty. This file shouldn't depend on SDL, so I'll keep a function-local static set of optional callbacks. SetPlatformMessageBoxHooks replaces them, and the SDL window code installs its own from CSdlGameWindow::InstallPlatformHooks. Using a static inside a function avoids static-initialisation-order trouble if something reports an error early. Making the message box hook return bool lets the window refuse, for example when IsDisplayAvailable is false or SDL_ShowSimpleMessageBox fails. In that case I fall through to the existing stderr block instead of losing the message. Null caption or text become empty strings before the hook sees them, the same as in the fallback. Each cursor or foreground call just checks whether its hook is set.

The header needs the hooks struct and the setter declared. The game start-up also needs to call InstallPlatformHooks, which I still have to wire in. Tests should cover three things. With no hooks, output is still one stderr block. With a hook that returns true, nothing goes to stderr. With a hook that returns false, the stderr block still appears.